The chunking helper's loop test adds the lane width to the index on every pass, so for a count close to the size limit the sum could wrap. Behaviour for normal counts must stay the same. Separately, the fold-interval comment does not explain why 8192 registers is safe.

Chunks walks a count in register-sized steps. Its loop condition is i + kLanes <= count, and after the loop it checks i == count, then hands the tail to a masked step or to rest(i). The addition happens on every pass. For counts within kLanes of the size limit it could wrap and let the loop run past the end. It also makes the trip count less plain for the compiler. I will compute the whole-register bound once as count - count % kLanes and loop while i is below it. That bound cannot overflow. It also gives the tail start directly, so the masked call and the rest call both use it. Cases to keep: count 0 does nothing, a count below kLanes goes straight to the tail, and an exact multiple returns with no tail.

The kFoldBlocks comment should state the real bound. Each register adds at most 4 x 255^2 to a 32-bit lane, and 8192 of those stay below 2^31 before the fold into 64 bits. A test should check the offsets and widths passed to step and rest for those counts and for a multiple plus a remainder.